The announcement checks report their errors, "file not found" and "delay too long", as fixed Russian text. A session running in another language still gets these messages in Russian. They should come out in the session's language, the same as the rest of the editor's user-facing text.

Today kMsgFileNotFound and kMsgDelayTooLong are plain Russian string literals. CheckAnnouncement hands them straight into AnnouncementError::Message, and the dialog shows them as they are. I don't want to translate at the constant itself, because the constants are constexpr pointers and the session's language is only known at run time. So I'll wrap each literal in KX_TEXT with the "kx::Core" context. That keeps them constexpr and marks them for extraction. The lookup then happens where the error is built, through TrLasting, so the pointer stored in Message must outlive the call. I'll note on Message that it holds text in the session's language.

The station field messages, captions and new-item names get the same treatment. PlayDescription needs a different shape. Its strings are glued together from pieces, so I'll turn them into whole texts with %1 and %2 filled in, which lets a translation reorder the words. A test should check that the returned Message is the translated text, and that it stays valid after the check returns.